The viewer state object currently owns the layout concerns itself: the view widgets, fullscreen, zoom and tabletop handling. That makes it large and tangled. Layout should live in its own component reached through the state, and this benchmark helper must keep finding the image canvas once that split is in place.

The viewer state is being split so that layout duties move into a separate layout object. That covers the widget bundle from views(), plus fullscreen toggling, the zoom actions and the tabletop flag. After the split the state no longer exposes views() directly. Callers go through layout().views(), which is declared in viewer_layout.h. This benchmark's canvasOf helper currently reaches state->views().area->image->canvas, so it will stop compiling. It needs the new header included, and the lookup has to go through the layout accessor.

I could keep a forwarding views() on the state so tests stay untouched. That would leave the state as the owner of a layout concern, and the test files are being updated the same way anyway. So I will route through layout() here too. The chain after views() stays identical, so the benchmark still measures the same canvas. Compiling the benchmark and running it once is the check I need.